When the player closes the table window through the window manager, the program ends without writing the personal record, so the counts from that run are lost. Every way out, whether the quit menu or the window close, should save the record first. The record should be written only once per run.

Today quitFromMenu calls title_.fnProgramEnd only if it is set, because it is an optional callback. closeFromWindowManager skips it entirely; its comment says the close ends the program without writing the record. The title window's fnProgramEnd is becoming a real member function. It writes the personal record, guards itself with an ending_ flag so it runs once, and reports a failed write but still lets the program end. Because of that, the null check in quitFromMenu must go, and closeFromWindowManager has to call it before marking ending_ and answering No.

Calling it unconditionally on both paths is safe because of the once-only guard. If the title window's own close path later runs too, the record is not written twice and no second failure box appears. A test should check that a window-manager close on the table writes the record file, and that a later quit writes nothing further.